The rule that compressed bars lying at or below the limit block's neutral axis lend no compression is written out by hand in several places: Peritaje, ArmaduraNecesaria and the cantilever least-depth check. These copies should share one definition so they cannot drift apart, and tests should pin down where the boundary falls.

Today Peritaje and ArmaduraNecesaria each compare r_comp with ylim / 0.8. CalcSeccFlecha makes the same comparison against LimiteBloque(raiz) / 0.8 when it decides whether rho2 counts in the cantilever slenderness. All three encode one physical fact: bars above the neutral axis of the limit block are compressed, and bars at or below it are not. I'm putting that fact in a single function, ComprimidaEnBloqueLimite(s, d_prima), which returns d_prima < LimiteBloque(s) / 0.8. I'm declaring it next to LimiteBloque and calling it from all three places. I'm not passing ylim into a helper, because CalcSeccFlecha has no ylim of its own, and working it out from the section keeps every caller in step. The comparison stays strict, so a bar exactly on the axis still counts as not compressed.

In LimitBlockDepth I'll test both sides of the axis for two sections. For kViga the axis is 0.247801 / 0.8 = 0.309751, so I check 0.04, 0.3097 and 0.3098. For the slab the axis is 0.110088, so I check 0.1100, 0.1102 and 0.17, which is well past it. The cases are close enough to each side that a missing / 0.8 would fail.